The window tests keep restating the same fixture details. Each file includes headers like QCheckBox, DirListBox and SystemTestkit itself, spells out the full title string "— Tachlet v2.00 build 2", and writes ControlState tuples literally. This makes a change to the version or fixture painful and the tests harder to read. The shared window fixture should supply these, and the open test should use it.

The open test includes QAction, QCheckBox, DirListBox.h and SystemTestkit.h on its own, next to WindowFixture.h. It checks the loaded title against the literal "B.GTP[*] — Tachlet v2.00 build 2". It checks the state after a failed path against ControlState{false, false, false, false, false}. The lifecycle and browser tests repeat the same strings and includes. I am moving QCheckBox, QWindow, DirListBox.h and SystemTestkit.h into the fixture, along with a Title helper that appends the em dash and version to the shown name. QAction is already in the fixture. The open test can then include only FileBrowserPanel.h and the fixture. It can call Title("B.GTP[*]") and compare State() against the named NothingLoaded, which the lifecycle test also uses.

The bare "Tachlet v2.00 build 2" check for an empty window stays literal, since Title always puts a name and dash in front. NothingLoaded must equal the all-false ControlState that the code passes today. Title must reproduce the U+2014 with spaces exactly, or the comparison quietly changes meaning. No behaviour changes, so the assertions should pass as they do now. The real check is that every window test file still compiles with the slimmer includes. The browser file may still need its own QComboBox, QMenu and similar includes.